Passing `--canary=0` is rejected as an invalid value. Zero is the default and means "no canary", so a user or script that spells out the default, for example when generating command lines, should have it accepted and behave as though the option were omitted.

Right now the "canary" branch of ParseCliOptions sends the value straight to ParsePositive with an upper bound of std::numeric_limits<int>::max(). Judging by the name, ParsePositive rejects zero, so "0" fails even though zero is what options.canary means when the option is absent. I could loosen ParsePositive or add a non-negative variant. But other options such as jobs and max-failures share that helper and rightly refuse zero, so I would rather keep the change local. I will accept the literal string "0" as valid and leave options.canary at its default. This assumes the default really is zero, which I should confirm in CliOptions.

Only the exact text "0" gets through this way. Forms like "00" or "-0" still go to ParsePositive and probably fail, which is acceptable. The help text may deserve a mention of the new case. Tests should check three things: "--canary=0" parses and leaves canary at 0, a positive value still parses, and a negative or non-numeric value is still rejected.